The mouse helpers for GUI tests can click a widget, but they cannot pick an entry from a window's menu-bar menu. Tests that need a menu command have to trigger the action directly, which skips what a user actually does. Tests need a way to choose a menu entry with real mouse clicks. It should report failure when the menu or the entry cannot be reached.

The Mouse namespace in this header has a click(QWidget*) helper. It finds the widget under the target's point in its window, clicks there, and returns whether the click landed on the target or on a child of it. Nothing here covers menus. Calling QAction::trigger from a test would pass even when the menu never opens or the entry is disabled, so I want a choose(QMenu*, QAction*) helper that behaves like a pointer. It clicks the menu's title in the parent QMenuBar at actionGeometry(menu->menuAction()).center(), waits up to 5000 ms for the popup to become visible, and then clicks the entry's centre inside the menu.

The helper returns false in several cases: the menu's parent is not a QMenuBar, the window cannot be exposed, the popup never appears, the entry has an empty geometry (hidden or absent), or the entry is disabled. If the window isn't shown yet, I show it first and wait for it to be exposed. I need to include QMenu and QMenuBar. A test should check that an enabled entry gets triggered and that a disabled one returns false.